On MySQL, several triggers can fire for the same table, time and event, and their firing order matters. The comparison ignores that order today. A trigger it creates is written without a FOLLOWS or PRECEDES clause, so it always lands last. A target whose triggers fire in a different order than the master's is reported as equal. After an update, the target should fire its triggers in the master's order. New triggers should be placed where the master has them. Triggers that are out of order should be recreated, recreating as few as possible. Scripts should keep each trigger's header as written.

Today the MySQL branch of `GetCreateSQL` builds the statement from the fields. It takes the name, BEFORE or AFTER, and one event word, picked with DELETE first, then UPDATE, then INSERT. It adds the table and FOR EACH ROW, then the body. There is no ordering clause. `AlterTriggers` decides whether a paired trigger changed only by comparing the two `GetCreateSQL` texts, and it emits `GetCreateSQL` for new triggers. Position in the firing chain never enters the comparison, and MySQL appends a trigger created without a clause after its siblings. Reordered or inserted triggers therefore come out in the wrong order, and nothing reports it.

The parser side, judging by the header, already gives each trigger `HeaderText`, `BodySeparator` and the `OrderPrev`/`OrderNext` chain for its table, time and event. I keep the order clause out of `GetCreateSQL`, because it would make text comparison depend on the neighbours. The clause goes only into a MySQL override of `GetCreateScript`. Both share a helper that prefers the header as written and falls back to the rendered header. The helper puts the clause after FOR EACH ROW, or after the header text, followed by the separator or a line break. For other servers the override defers to `TDbObj::GetCreateScript`.

To find triggers that are out of order, I walk each master chain of two or more triggers once, starting from its head. I collect the triggers whose target pair exists and fires the same way, meaning the same table, time and events. I then walk the target chain of the first such pair and map it back to master triggers. A simpler choice would be to recreate every trigger after the first mismatch. I take the longest common subsequence of the two orders instead, because it recreates the fewest triggers. Every collected trigger is marked `OutOfOrder`, and those on the common subsequence are then cleared. I do the marking at the start of `DropTriggers` when the target is MySQL, since that phase runs before any alter or create. `AlterTriggers` then treats `OutOfOrder` as a change, so the trigger is dropped and recreated.

When a trigger is created, the clause has to anchor on a neighbour that already fires in its master place on the target. That means the neighbour exists and is not itself waiting to be recreated. I look backwards along `OrderPrev` for the nearest such trigger and use FOLLOWS it. Failing that, I look forwards for PRECEDES. With neither, no clause is written. After each create, whether in `WriteDefinition`, `AppendCreateStatement` or the direct create path, `OutOfOrder` is cleared, so later triggers in the chain can anchor on it. Whether `GetExists` turns true for a trigger created earlier in the same run probably depends on `MarkCreated` and the exec, so I need to check that. If it does not, an anchor could be skipped.

There are some edge cases. A chain with fewer than two paired, same-firing triggers is skipped. A paired trigger whose firing differs is left out of the ordering, because the ordinary text comparison already recreates it. A new trigger with no paired neighbour has no anchor, and it is appended last, which is correct when it is alone.

Tests should pin down four things. When the target order is b, a and the master order is a, b, exactly one of the two is recreated, with a clause naming the other. A new trigger in the middle of a master chain gets FOLLOWS its predecessor. A run that already matches yields no statements. Headers written oddly in the script are reproduced verbatim, without the clause.